The worked solution for a flight cannot tell the pupil how its time of flight was actually found. Linear drag sometimes falls back to a numeric root search where Lambert's W loses digits. Quadratic drag sometimes ends in an exact vertical fall. In both cases the solution text still writes the textbook route. The result should say which method produced T, and the details of any closing vertical fall. Then the written solution, and the tests, can show exactly what was computed.

Right now Trajectory carries T, D, H, V, the impact angle and a step count, and nothing else about how T was obtained. The solution writer rebuilds a, b and W by itself, taking W as k·T − (a + b), and assumes Lambert's W whenever z is finite. solveLinear, however, switches to a bracketed root of y(t) near W0's branch point or where z overflows. So the text can claim a Lambert computation that never happened. The quadratic integrator can likewise finish in a closed-form vertical fall, and the solution has no record of that.

I'll add a Method enum with one value per route: Formula, LambertW, RootSearch, Steps, StepsThenFall and Fall. Trajectory gets a method field defaulting to Formula, plus an optional VerticalFall holding start, height, speed and duration, with the fall law written in the comment. I prefer recording the method over letting the writer infer it from z, because the solver's branch conditions would then live in two places and drift apart. The solvers must set these fields. The writer should branch on them and handle vx(T) = 0 as a 90° impact. Parameterised tests should pin the method chosen for each case, and should check that the written z, W(z) and T are consistent to the digits written.